A damaged or crafted language shell file can claim millions of empty texts, or one long text of millions of empty lines. Each count still fits within the file's length, so the reader accepts it. Reading it then takes several times the file's size in memory. The reader should refuse a table whose counts of short, shell or long texts exceed what any real shell holds. A long text with more lines than that should be read as empty.

Today readShell checks only two things about the counts. They must not be negative, and the file must hold at least kMinCounted bytes per text plus four bytes per long-text count. The per-long-text line counts are checked the same way. That bound ties memory to file length, but an empty counted text costs five bytes on disk and several times that once it is a string in a vector. A file of a few megabytes of zeros can therefore make the reader allocate far more. Real shells have some thousands of texts of each kind, so I'll add a fixed ceiling of 65535. A single outOfRange lambda will treat negative counts and counts above the ceiling alike. It will apply to shortCount, shellCount and longCount, where it fails the whole read with the existing "damaged" error. It will also apply to each line count, where it breaks out of the long-text loop the way a short file already does. That leaves that long text and the ones after it empty rather than failing the read.

The tests should cover the edges exactly. Use a buffer of 65536×5 zero bytes so that only the ceiling, not the length check, decides. Then 65535 shell texts are accepted, and 65536 of any of the three kinds is refused. A long text with 65535 lines reads all of them, and one with 65536 lines comes back empty while the table still loads.